Each file format's extensions, reader, writer and level exporter are now wired together in separate places. Adding a format, or keeping the dialog filters in step, means editing several spots by hand. The Tomb Raider 2/3 level reader should register itself in one place the way the other formats will, so dispatch and filters stay consistent.

Today this file only exposes open_tr23, which takes the 8-bit and transparency-correction flags as separate arguments. Whatever maps ".tr2" to it, and to the ex_tr23 exporter, lives elsewhere. The other readers (tr4/trc, wad, tga, bmp/jpg) are each getting a registry entry. So I give this file its own FileFormat too: kind level, one extension ".tr2", the filter title "Level Tomb Raider 2, 3, 4, 5" shared with the tr45 entry, no writer, and ex_tr23 as exporter. That means including level_export.h. A small adapter unpacks ReaderOptions into as_8bit and correct_transparent, so open_tr23 stays callable as it is.

I keep the entry constinit so it can probably be listed statically with no initialization-order surprises. The registry, format_of/find_format and the dialog filters still need a look so they pick this entry up. Tests should check that ".tr2" in either case reaches this reader, that writing is refused, that a missing base throws from the exporter, and that ".tr2" appears in the open and export-base filters but not the save filter.